Symmetry operators now replace gemmi's operators in the readers, the groups and the structure-factor code, so comparing and sorting them has to behave as gemmi's did. Groups are compared by sorting their operators, and that order should be spelled out and predictable, not left implicit.

Right now Operator relies on a defaulted operator== and operator<=>. That compares the members in whatever order they are declared, and any member added later would silently join the comparison. That was fine while Operator sat beside gemmi::Op. Now the SHELX and CIF readers hold vectors of Operator, with_images loops over group.all(), and the new Group::same_as sorts both full operator lists and compares them. Sorting has become part of the behaviour, so I want the order written down.

I write explicit friend operators. operator== compares dim, rot and tran. operator< orders by dimension first, then the rotation lexicographically row by row, then the translation, which matches the order gemmi uses in sets and sorts. I also add operator!= beside operator==. A test should sort a shuffled list and check the resulting order. It should also check that two groups built from the same operators in different orders give same_as true, and that operators of different dimension never compare equal.